The address-entry form has no postal-code help on its 郵便番号 and 住所１ fields, though the correction form should have the same lookup. Users should get postal-dictionary assistance there, including through the 編集 menu. After clearing the form with the clear button, no stale lookup state should carry into the next entry.

Today AdrsDinp builds its client area, menus and controls and then runs Form_Load. Nothing ties Text2 (郵便番号) and Text3 (住所１) to the postal dictionary. I am also wiring CrctData to a shared PostalAssist helper. The helper takes the DataModule, the owning dialog, the two line edits and Menu_Edit. I'll use the same helper here instead of copying lookup logic into each form. That keeps the two forms consistent and lets the helper own the 編集 entries.

The helper has to be constructed after buildControls and buildMenus, because it needs Text2, Text3 and Menu_Edit to exist. It also has to come before Form_Load, in case loading fires change handlers. The header gets a forward declaration and a nullptr-initialised member. Command3_Click clears the record and fields, so it must also call forgetTyping. Otherwise the helper could treat the cleared text as something the user typed. A test should check lookup on both fields and that clearing resets the helper.